When Save or Sync has to skip something, the app stays silent. This happens with another git working copy nested inside the project folder, or with new files outside what a sparse checkout holds. The row just shows the usual status afterwards, so the user believes everything reached GitHub. After such a partial save, the project row should say what was left out and what to do about it.

Right now, in `ProjectActions::perform`, a successful save only pushes, and a successful sync only continues. After that the code asks `Git::status` and applies the result with `store_.apply`. Whatever the git layer had to skip is lost, because `Outcome::Success` carries nothing. I'm giving success an optional note so that `Outcome::partly` can describe what stayed behind, and `note()` returns it. In `perform` I hold that note in a local that lives through the whole action. I set it from the save result before pushing, and from the sync result. If it is non-empty, I set the row to an attention state using that text once the status has been applied.

The note has to be written after `store_.apply`, or the fresh status would overwrite it. I don't let it replace an Attention state that the status check produced itself, such as a half-done merge or a branch following another repository. That sentence is the more urgent one and says more. A test should pin three things. A save that leaves out a nested clone ends with the note as the row's attention text. A plain save leaves the ordinary state. An Attention state from the status check wins over the note.